The chromatogram print button and the "printer setup" menu item in the main window do nothing today. Both are empty handlers, left over from when printing wasn't built. Users need to be able to print the current chromatogram and to choose or configure a printer. Printed output should use the resolution of whichever printer is currently selected.

Right now SpeedButton18Click sits in the block of commands that exist but do nothing, and N21Click is also an empty body. I'm moving both into a new printing section. The print button runs inside handler like the other commands. It returns early when state_.ProgramMode is ModeNone, because with nothing loaded there is nothing to print. Otherwise it starts a job from printer_ using a request built from state_.Start with the "chrom.pdf" name, draws with PrintChromatogram at the stored PrinterDpiX/PrinterDpiY, and finishes through finishPrintJob with dialogs_. All of these come from the results printing header that I'm including here.

For printer setup, I re-read the printer's DPI after the dialog closes, whatever the user answered, since the selected printer may have changed even on cancel. I store the values in state_ so the next print uses them. Tests should check that nothing prints in ModeNone, that a print uses the stored DPI, and that the DPI refreshes after setup. Someone still needs to look at where PrinterDpiX/Y get their initial values.